Each thread's random source, which shuffles deals and draws the search's position keys, is a Mersenne Twister seeded once from the operating system. In a long-running server, enough dealt games could let someone work out the games a thread deals next. Each thread's future deals should reveal nothing from the deals it has already made. Forked children must still never repeat each other's games, and getting a random word must stay cheap. A failed periodic refresh of entropy must not stop dealing.

Today RandomSource wraps a std::mt19937_64 seeded through a seed_seq from eight 32-bit words of OS entropy. It reseeds when it has never been seeded or when getpid differs from the pid it stored. next_u32 is the top half of next_u64. The twister's state can be recovered from its outputs, so the early deals of a long-lived thread pin down its later ones. Every for_this_thread call also makes a getpid system call, once per deal.

I'll put a ChaCha20 stream from engine/chacha.hpp behind the same next_u32/next_u64 interface, keyed with a fresh ChaChaKey from os_random_bytes. I don't want to call os_random_bytes for every deal, which would cost a system call each time. Instead the source rekeys from the OS after REKEY_BLOCKS (1024) blocks, 64 KiB under one key, by checking stream_.blocks(). To drop the getpid on every call, I'll count forks with a pthread_atfork child handler that bumps an atomic counter, and compare that with the count saved at the last key. Registering the handler can fail for lack of memory, so forked() falls back to comparing process ids. rekey() makes sure the handler is registered before the first key is used. A missing first key, or a missing first key in a forked child, still returns nullptr with errno set. A failed periodic rekey leaves the current key in use. The header comments need updating to say all of this.

Two other places use mt19937_64. The zobrist fallback should use a ChaCha stream with a zero key. seed_zobrist becomes set_zobrist, taking a whole table. The Python binding keeps the Mersenne Twister recipe so benchmark node counts stay the same. Tests should check that a rekey happens after 1024 blocks, that a forked child draws different words from its parent, and that seeded zobrist keys are unchanged.